When a screen reader presses one of our buttons through accessibility, the press call does not return until the button's work is done. A button that starts a measuring loop leaves the screen reader stuck until that loop ends. Accessibility presses should return immediately and then carry out the click, as Qt's own buttons do.

Right now ButtonAccess::doAction checks that the action name is the press or toggle action, looks up the Control with ControlOf(widget()), and calls ActivateControl right there. That runs the button's handler inside the accessibility call. If the handler starts a measuring loop, the assistive technology waits on us for the whole measurement. Qt's stock buttons avoid this by returning from the action and clicking later from the event loop, and I want to match that.

I plan to queue the activation on qApp with Qt::QueuedConnection. I won't capture the Control pointer or the widget. By the time the event loop runs the lambda, the panel could have been rebuilt or the control freed. So I copy panel and id by value and look the control up again with FindControl when the lambda runs. If it has gone by then, nothing happens. A missing control at call time is still a plain return. A test should pin down two things: doAction returns before ActivateControl has run, and the control is activated once the event loop has processed events.